The game's whole state is held in a type named `World`. The name collides with what we actually say when we mean the game: a world file, the test world, `WorldRecord`. Once the model type is renamed to `GameState`, everything that still names it `World` or includes its old header no longer builds. That covers the country-file tests, which reset the world between loads. Every user of the type needs to follow the new name so the project builds again.

The country-file tests reuse one `world` object across loads. Between loads they reset it by assigning a freshly constructed `World()`. This happens in three places: the CRLF-versus-LF comparison, the 173-line file check, and the save that fails half-way and is then retried. The model type is now `GameState`, and `view->GetWorld()` and `game.GetWorld()` already hand back that type, so the `World()` temporaries here are the leftover references. Each one becomes `GameState()`. The variable keeps its name `world`, and `CaptureWorld`, `WorldRecord` and `SampleWorld` keep theirs, because those describe the record on disk rather than the in-memory state. Renaming them too would widen the change for no gain.

I'm not keeping a `World` alias. A transitional alias would leave two names for one thing, and the whole point is to stop the confusion. The same swap has to reach every other user: fixtures' `W()` accessors, `GameSession::world`, `ChronicleLog`, `CRulerTable`, `RulerStandings`, the fuzz harness, and every include of the old model header. Anything left unconverted should just fail to compile, and I still need to grep the whole project for it. No behaviour changes, so the existing tests are enough. They should pass untouched apart from the type name, which proves a default-constructed `GameState` still resets the state fully between loads.